On a short screen, such as a 1366 x 768 laptop, the main window cannot fit. The tools column on the left is taller than the screen, and its height sets the window's minimum height. The window grows past the bottom edge, so the lower basic corrections and the status bar go off screen and cannot be reached. The window should keep whatever height it is given. When the tools do not fit, the tools column should scroll vertically. Every panel must stay reachable, and the window height should not change when the user switches pages.

In BuildForm the tools column is a plain QWidget with a QVBoxLayout. It goes straight into the QSplitter next to FPreview. The splitter and the main window then take the layout's minimum height as their own. So the tallest tools page sets a floor on the window height, and on a short screen that floor is below the screen's bottom edge. A resize to a smaller height has no effect, because the layout's minimum wins.

Capping the window at the screen size would not help, since the minimum would still apply. Squeezing or collapsing panels would change the UI for everyone. Instead I'll put Tools inside a QScrollArea, give it the object name "ToolsScroll", and make that scroll area the splitter's first widget. I'll set it with no frame, widgetResizable so the content still fills the width when there is room, and the horizontal scroll bar always off so only vertical scrolling happens. A scroll area does not pass its content's minimum height on to its parent, so the window can shrink. The splitter calls and the setSizes({420, 860}) default stay the same; only the widget in the first slot changes.

A side effect is width. A scroll area will happily shrink to less than the tools need, and the vertical scroll bar would then cover controls. So in the constructor, after BuildForm, I'll find ToolsScroll and set its minimum width to the tools' minimumSizeHint width plus the scroll bar's sizeHint width. That raises the narrowest tools width, so the settings test that drags the splitter to 500 pixels may now be below the minimum. I'll move it to 540 in both the setSizes call and the assertion, probably enough to clear the new floor. I still need to check that any persisted splitter sizes from older sessions are clamped sensibly.

A new test should resize the form to 1000 x 560 and check the following. The height stays 560, and ToolsScroll's vertical scroll bar is visible. The status bar is visible, with its bottom within the window. Scrolling to BasicPanel shows that panel whole inside the viewport. Selecting each page leaves the height at 560. A screenshot of the short-screen layout helps visual review.